The fuzz harness for group files, and the group code it drives, depend on a process-wide settings object for the channel-plan library and temporary-files directories. The fuzzer writes those globals in its scratch setup, and the CLI group-image command overwrites them too. Hidden shared state like this makes runs order-dependent and hard to reason about. Plan groups should be told explicitly which library and temp directories to use. The fuzzer should pass its scratch directories in rather than mutate global settings, and should keep exercising the same inputs.

Today the fuzzer's Scratch constructor assigns its library and temp paths into CurrentSettings(). A default-constructed PlanGroup then reads those globals: WorkingCopyPathFor joins CurrentSettings().tempDir, LibraryPlanPath joins channelPlanDir, and the guard that stops deletion when the temp directory is the library compares the two global fields. The harness also calls the free WorkingCopyPathFor to place working copies. The CLI's RunGroupImage mutates the same globals, so any caller leaks configuration into every later PlanGroup.

I am moving these directories into a WorkDirectories value held by PlanGroup through an explicit constructor. WorkingCopyPathFor, LibraryPath and WorkingCopiesAreLibraryPlans become private members that read dirs_. LibraryPlanPath takes the dirs as an argument. I could keep a default constructor that falls back to the globals, but that would leave the hidden dependency in place, so I make construction explicit. Because WorkingCopyPathFor is no longer public, the fuzzer builds working-copy paths itself with JoinPath(scratch.temp, name). That is the same path the group computes, because dirs.tempDir is scratch.temp. The harness keeps a WorkDirectories in Scratch and hands it to PlanGroup.

The header moves from transfer/ to base/ go along with this. MergeGroup and the image builders now receive dirs. The plan-group tests construct the group from their test directories. A test should confirm that library listing and add/copy still resolve against the supplied directories. It should also confirm that the shared-directory guard still stops working copies from being deleted when tempDir and channelPlanDir name the same folder.